The Python resolver that turns a pasted redirect into a login is found relative to the process's current working directory, in Python37/Lib/PSNID.py. A launch from a shortcut, a terminal or a file manager then misses the script or picks up an unrelated one. The resolver should be found in the program's own folder, and tests should be able to point it at a folder of their choosing.

The test that saves the diagnostic log after a failed and a successful Paste builds a temporary tree with Python37/Lib/PSNID.py holding the leaky resolver. It then calls QDir::setCurrent on that tree and restores the previous directory afterwards. It does this because the resolver is probably located through a path relative to the working directory. That is also the bug. Changing the process-wide working directory in a test is fragile too: a failing QVERIFY returns early before the restore, which leaves later tests in the wrong directory.

I plan to anchor lookup to a program folder owned by PythonResolver. It will probably default to QCoreApplication::applicationDirPath(), with a static setProgramFolder so tests can override it, and an empty string will restore the default. The PythonResolver code that builds the script path needs a look so it joins against this folder and not a relative path. The test then sets the folder to work.path(), drops previousDir, and resets it with an empty QString at the end. An early exit can still leave the override set, the same way the environment variable stays set, but that no longer touches the working directory. The test should still show that the resolver in the chosen folder runs and that the saved log holds no private value.